The CPU's main interpreter loop keeps the fetched opcode in a 32-bit variable, so the instruction switch has to allow for values above 255. The compiler therefore cannot treat the dispatch as an unchecked 256-entry jump. I want the dispatch to cover exactly the byte range and skip that range check, with no change to emulated behavior.

In Cpu::Run the opcode is a uint32_t. On the fast path it is loaded from q[0] out of m.prgWindow. On the slow path it comes from the masked result of FetchOutsideFastPath. Either way the value always fits in a byte, but the type does not tell the compiler that. The big switch over opcodes has a default arm that re-reads the byte at pc - 1 through busRead, so the compiler probably emits a bounds check against the jump table before dispatching. I'll make opcode a uint8_t and narrow the fetched word with a static_cast instead of the & 0xFF mask. I'll also add an explicit case 0xFF that falls through to default, so every byte value has a label and the table needs no range guard.

The operand extraction and resume() handling stay as they are. Opcodes that are not handled explicitly must still reach the default path. A test should run code that uses 0xFF and a few other unlisted opcodes, and check that the results match earlier behavior.